The seasonal event code (cold waves, hurricanes, droughts, good harvests, culture-level hints, challenge clears) calls straight into the UI layer to open hints. To do that it includes the UI header and pulls in simulation headers from the old flat `game/sim` layout. Event logic should not depend on the UI. It should ask for a hint and let whatever owns the windows decide how to show it. It should also include headers from their new homes in the reorganized tree. This keeps the layering clean and lets these rules build and be tested without the UI. Behaviour must not change.

Right now `winter_tests`, `summer_tests`, `autumn_tests`, `check_culture_level` and `test_challenge_clear` all call `show_hint` with a `hint_topic` value. `show_hint` comes through `game/ui/ui.h`, so this event file depends on the UI layer to raise a hint. It also includes `game/events/hint_topics.h` and a set of `game/sim/...` headers. Those paths belong to a layout that is being split up. Hint topics now live under `game/core`, census and visit states under `game/world`, and islanders, town and things each get their own `game/sim` subfolder.

The need is about layering. Events and simulation should send a request, and the UI should answer it. The challenges code follows the same pattern: it answers `request_kind::fail_challenge` through `answer_requests`, so nothing above it needs to call `fail_challenge` directly. I'll replace every `show_hint` here with `ask_hint` from `game/core/requests.h`, keeping the same `hint_topic` arguments. I'll swap `game/ui/ui.h` for `game/core/menu_ids.h`, which should be the only UI-adjacent thing this file still needs. A thinner option would be to keep including the UI header and only rename the call. That would leave the dependency in place, so I'll drop the include instead.

The tricky spot is `test_challenge_clear`. Right after asking for the `challenge_cleared` hint, it reads `my.hint_seen[hint_topic::challenge_cleared]` and returns early if the value is below 1. The comment explains the clear only counts once the hint has really opened, because a hint is refused while another window is up and the test runs again the next day. That only works if `ask_hint` is answered synchronously and the answer updates `hint_seen` before the check, the way `show_hint` did. I need to confirm how requests are dispatched and answered before I rely on that. `fail_challenge` in the challenges file makes the same kind of hint call, but it only uses `hint_seen` as an earlier guard, so it is less sensitive.

Other files have to move with this one. The challenges source gets the same include changes and call swap. Route-finding code stops including `hint_topics.h` and the UI header and loses `man_search_failed` and `building_name_at`, so the code that raised the unreachable and stuck hints probably moves elsewhere. The tests need their include paths updated: `menu_ids.h` now sits in `game/core`, and `message_box.h`, `menu.h` and `refresh.h` sit in `game/ui/panels` or `game/ui/menus`. Any include that still names a moved header by its old `game/events` or flat `game/sim` path will fail to build until it is updated.

Tests should pin down that each seasonal trigger still opens its hint: cold wave, hurricane, drought, good harvest, and each culture row. They should also cover the challenge-clear path. When no other window is open, the clear should count on that day. When a message box is already up, the hint should be refused and the clear should wait until a later day. Failing a challenge after it has been cleared should still do nothing.